The main window starts the device thread but does not yet handle a connection. Clicking the connection button, plugging the device in or pulling it out leads to no login, no version check and no reading of the device's state. The device's replies and reports never reach the pages or the EQ curve. I want the whole connection flow in the window: log in, open the device, check it, read its state into the model, and keep the pages current from what the device reports. Device commands must also stay quiet while a check or a read is running.

Today the window owns the tab widget, the pages and the connection button, and it starts the device thread in its constructor. Its only connection logic is disconnectDevice. That function sets the button to "Offline", clears the model's connected flag and the button's mark, and posts EVENT_DEVICE_DISCONNECT. Nothing connects to the thread's presence signals, nothing handles a click on the connect button, and nothing routes incoming messages to the pages.

What is missing is a receive path and a host for it. The update slots that turn reports into model changes need a way to find a page by TabType. They need to refresh that page, reach its EQSet and set its meter counts. Type transfers need something to hand their reply signals to a running ParamDialog. The window already has the pages, so I am making MainWidget itself implement ReportPageHost and TransferHost. The other choice is a separate adapter object holding pointers into the window, and that would just forward every call. The window owns the ParamUpdateSlots through a unique_ptr and keeps a pointer to the AppMessageDispatcher. Page operations differ by page class, so I plan two static tables, s_refreshes and s_meters. They mirror the existing s_actions and s_pages and dispatch by dynamic_cast on the page. That is simpler than adding virtual hooks to EQFilterWidget.

The new slots are onClickConnectButton, onDeviceDetected, onDeviceRemoved and onDeviceConnected. onDeviceConnected runs checkDevice and then readDevice, which read the device's state into the model. They return false when a step failed and that failure has already been dealt with, so the caller just stops. These slots and hookUpDevice go in a new source file to keep the connection side apart. disconnectDevice moves there as an override, and it also clears the login password. The constructor calls hookUpDevice before the thread starts, so no early signal is lost. The destructor resets TypeTransfer's host if it still points at this window, so a transfer cannot call into a dead window.

The edge cases drive the state I am adding. A click or a plug-in can arrive while a check or read is still running. m_transfers is counted by a TransferGuard friend, and together with TypeTransfer::running() it gives isTransferRunning. While that is true, the connect button and device commands do nothing. A login that the device rejects must put back the previous role, so m_loggingIn and m_roleBeforeLogin cover the span from acceptance to the end of reading, and endLogin restores the role. A run cut short by the connection closing, or by the program quitting (m_quitting), should not put up an error box; readingInterrupted covers that. The device can also leave while the login dialog is open, and that dialog should close. A "no device" box should close by itself when the device is plugged in.

The password must not outlive the login. It becomes fixed-length bytes for the device, and I clear the bytes and the string once they have been used. Other places may still hold a copy, which needs a look.

Tests should run the real window and device thread against the simulated device. They should cover: a DJ and an installer login with the exact order of gets and long reads; a hidden page being refreshed when it is chosen; each check failure; the password never showing up in logs; a preset index outside the list; the disconnect question answered yes and no; unplugging while online; the boxes that close on presence changes; re-entry during the check; the guard quieting the connect button; and reports reaching each page through the window.